The code still uses the C-style NULL macro in many places, and the automap model header does too: in its comments and in the queue_front accessor. The project should consistently use C++'s nullptr, so that null pointers are typed and the code reads in one uniform style.

In the automap model header, queue_front returns NULL when the queue is empty. The comments on room and queue_front also say they yield NULL. This is one of many places across the sources and tests that still use the macro. Elsewhere, code and tests already use nullptr; a config test, for example, already checks a pointer with EXPECT_EQ(nullptr, ...). Mixing the two styles is untidy. NULL may also be an integer constant, which can pick the wrong overload or trip type checks in templated asserts. I will swap NULL for nullptr in that return expression and in the two comments so the documentation matches the code. Behaviour does not change: the ternary still yields a null const automap_queue_entry pointer.

The same swap has to be made in every other file that still uses NULL. That covers pthread init calls, fmemopen, initializers, argv terminators and test arguments, since the goal is a project-wide convention and not a fix in one file. The automap test that empties the queue should compare queue_front() with nullptr. With the typed constant, gtest's EXPECT_EQ deduces a pointer type cleanly. Passing nullptr into C APIs like pthread_mutex_init works because it converts to any pointer type.